The Python script that generates the test corpus builds the same explicit VR little endian greyscale data set twice, once in `native` and once in `rescaled`. Each copy sets up the file meta information, the transfer syntax, the SOP class and instance UIDs, the modality, the patient name, samples per pixel and the MONOCHROME2 photometric interpretation. Whenever one copy changes, the other has to be edited by hand to match, which makes adding new fixtures tedious and easy to get wrong. I want that shared setup to live in one place. Every file the script produces must come out exactly as it does now.

Today `native` and `rescaled` each build a `FileMetaDataset` and a `Dataset` from scratch. Each sets the transfer syntax to `ExplicitVRLittleEndian`, marks the data set as little endian with explicit VR, copies the meta SOP class and instance UIDs into the data set, and sets `Modality`, `PatientName`, `SamplesPerPixel = 1` and `PhotometricInterpretation = 'MONOCHROME2'`. The two copies differ in only four values. `native` uses SOP class `1.2.840.10008.5.1.4.1.1.7`, an instance UID ending `.77.%d` on `bits`, `OT` and `FRAMES^TEST`. `rescaled` uses `1.2.840.10008.5.1.4.1.1.2`, an instance UID ending `.78.%d` on `int(signed)`, `CT` and `LARGE^TEST`. Everything after that point, such as frames, rows, bits and rescale, is specific to each function.

I will pull the common part into a small helper that takes exactly those four values and returns the data set with its meta attached. Both functions will call it first and then continue as they do now. I considered making `native` itself more general and having `rescaled` call it. I decided against that because the two functions diverge right after the shared header: `native` sets `NumberOfFrames` and takes optional slope and window arguments, while `rescaled` fixes 1024 x 1024 and chooses bits by signedness. A helper that stops at the photometric interpretation is the narrowest cut that removes the duplication without tangling the two.

One detail I have to watch is that the old code set `ds.SOPClassUID` and `ds.SOPInstanceUID` by reading them back from `meta`. The helper will set them from its arguments instead, and since the values are the same strings, the output does not change. The order in which attributes are set does not matter, because pydicom writes elements sorted by tag. The instance UID formatting with `%d` must stay with each caller, because it depends on `bits` or `signed`. `native`'s signature does not change, so any other callers in the script probably need nothing, though I should check.

The test is that the regenerated corpus is byte-identical to what the script produces today, for every native and rescaled file. If the corpus is checked in, the goal is no changes after regeneration. I will also confirm that the numpy reference values written by `rescaled` are unaffected, which they should be, since pixel data and statistics are computed after the header is built.